The order entry screen (TFormPV) cannot currently be opened through the sales screen registry the way the other sales screens can, so menus and other screens have no way to open it by name. It also needs to open the customer analysis screen for a given customer, and the orders module has no way to reach that screen today. Please make both work.

The sales registration routine registers each sales screen by name. Most of them use the simple form, `TelaDe(Form)`, with no extra parameters. The order entry form is different because it works in several modes: it needs to receive a mode value when it is opened. So I register it with the typed overload, `TelaDe<TFormPV>`, and pass a lambda that forwards the incoming QVariant to `DefineModo`. I still need to confirm that `TelaDe` has an overload taking an initializer, and that `DefineModo` accepts a QVariant and copes with an empty one, since some callers probably open the screen without giving a mode.

For customer analysis I don't want the orders code to depend directly on the registers module's TFormExt. Instead, TFormPV exposes a static callback, `AbrirAnaliseCliente`, and I assign it here, where I include both headers. The callback builds a TFormExt locally, calls `AbrirAnalise` with the customer id, and shows it modally. Inside TFormPV the callback should be checked for being set before it is invoked. A test should check two things: opening "TFormPV" with a mode reaches `DefineModo` with that same value, and after registration the callback is set.